When other log lines sit between records, the record that follows them is never returned, because the text read for it starts at the stray line instead of at the record. Every whole record in the tail must be returned, whatever plain lines come before it.

Today LastRecordsIn walks the tail from one kEtx to the next. When an ETX is followed by kLineEnd, the next line start is remembered, and the text from there up to the following ETX is treated as one line. That text is kept only if, after an optional kMarker, it begins with kStx. If a plain line that is not a record sits between two records, that text begins with the plain line. So it fails the kStx check and the real record is silently lost. The boundaries themselves are right. The only fault is that the start point is fixed at the first line start.

Rather than change how ETX boundaries are found, I'll keep the same span and step forward through the line starts inside it, from lineStart towards the ETX. I'll take the first line start that, after an optional marker, opens with kStx, and stop there. If no line start before the ETX does so, nothing is pushed, as before. Keeping from strictly below at means each slice still holds at least the ETX. I still need to confirm that the marker can never take up the whole slice, since the front() check relies on that. A test should place plain lines, with and without the marker, before a record and check that the record comes back intact. It should also check that a span holding no record yields nothing.